When an LSTTN fit is given an empty checkpoint_path, nothing complains until the checkpoint is first written. For most profiles that happens only at the end, so the whole training is wasted. The fit should refuse such a path up front, with a clear message, and leave the model unchanged.

The messages header collects the refusal texts for LSTTN. It already has kEmptyCheckpointPath, but that text names the shard round. The fit path has no text of its own. In the forecaster, run.save_checkpoint is called first after a whole training step, or for most profiles at the end. So an empty path fails only after all the work is done. I want the new trained_with_options to refuse as its very first step, before frame.validate, when checkpoint_path is set but empty. Reusing the shard-round text would point the user at the wrong operation, so I am adding kEmptyFitCheckpointPath, "LSTTN fit requires a non-empty checkpoint_path", next to it.

The check only applies when the optional path is present and empty. An absent path still means no checkpointing. A test should set checkpoint_path to "" with test_step_limit 0 and expect exactly this message, not the step-limit one. It should also check that the model stays unfitted.